The argument checks for the `schedule` control command are hard to follow. One compound condition mixes the identifier, period and optional response-length checks, and the long usage message is built inline inside it. I want this reorganised so each check reads on its own and future options are easier to add. What users see must not change: accepted inputs, rejected inputs and the error text all stay the same.

Right now `parse_command` handles `schedule` like this. It parses the identifier when `argc` is 2 or 3, then the period only if the identifier parsed. When `argc == 3` it also parses the length up front with `parse_count(words[3], kMaxResponseLen)`. A single `if` then rejects the command if the identifier is missing, the period is missing or zero, or a given length fails to parse or is below `kMinResponseLen`. Later a separate `if (len)` copies the length into `cmd.response_len`. The length is therefore handled in three places, and the condition is the densest part of the function.

I'll build the usage string once into a local. Identifier and period keep their own early return. All length handling moves into a single `argc == 3` block that parses, range-checks and assigns `response_len` together, so `len` no longer lives outside that scope. This is a restructuring, so behaviour should match exactly. With two arguments, `response_len` keeps whatever default `cmd` already has. A zero period, an unparsable or too-short length, or a value `parse_count` rejects against `kMaxResponseLen` all still return the same message. Tests should cover those cases:
- the two- and three-argument success paths, checking `response_len` is set only when a length is given;
- a zero period;
- a length below the minimum and one above the maximum;
- a bad identifier, asserting the error text is unchanged.